The black frame that marks the current cell on the sheet view is drawn inline in one repaint path only. Other code paths that redraw the sheet need to draw the same frame so the current-cell marker stays consistent. It should be reusable without duplicating the geometry.

Right now `repaintSheetAndIconViews` computes the current-cell frame inline. When the icon is not being edited, it takes `cellRect(v, v.currentCell)`, offsets it by {1, 1} with `offsetRect`, and frames it on `v.sheetView` with `penBlack`. Any other place that redraws the sheet view and wants the marker would have to copy that offset and pen choice. Copies like that tend to drift apart. I'm moving the frame drawing into its own parameterless function, `frameCurrentCell`, that fetches `vars()` itself, the way `drawSheetView` already does. That way callers that don't hold a `Vars&` can use it too.

Behaviour in `repaintSheetAndIconViews` must stay identical. The frame is still drawn only when `!v.iconEdited()`, after the selection overlay and before `sheetViewChanged`. The new function needs a declaration, probably in the header, so other files can call it, and the new call sites for it still need to be found and wired in. A test should check that the frame lands at the same offset rectangle around the current cell with `penBlack`, and that it is absent while the icon is being edited.